The checked RMSE, NSE and KGE scores are slower than they need to be on finite data, which is nearly always what they get. Their first pass tests every observation and simulation for finiteness while it accumulates the sums. That per-element test sits in the hot loop of every calibration evaluation. The checked scores should cost about the same as the unchecked ones on finite input. They must still report the same input error, observations before simulations, whenever a value is NaN or infinite, and still return bit-identical results.

Right now each first-pass kernel (`squared_errors`, `sum_and_squared_errors`, `moments`) is templated on `Scan`. With `Scan`, the loop ORs `non_finite(o[i]) | non_finite(s[i])` into a `bad` flag next to the running sums and returns it. The callers `rmse_of`, `nse_of` and `kge_of` then call `input_error` when `bad` is set. That work runs on every element of every call, and it is in the loop that calibration spends its time in. The finite case pays for it every time.

The flag is redundant. Under +, - and *, inf and NaN never become finite again. Any non-finite input therefore leaves a non-finite running sum. For RMSE, `q` sees both series through `d = o - s` and `d * d`: an infinite difference squares to inf, and inf minus inf gives NaN. For NSE, `sum_o` sees every observation and `num` sees every simulation through the squared error. For KGE, `sum_o` and `sum_s` alone cover both series. So I can drop `Scan` from the kernels, have them return only the sums, and test the returned sums once after the pass. Only when a sum is non-finite do I walk the series with `scan_input`. That keeps the order the same: observations are fully scanned before simulations, and the input error still comes before any result.

The converse does not hold. Finite values can overflow a sum to inf. So `input_error` has to return `std::optional<MetricsError>` instead of dereferencing `scan_input` unconditionally. When the scan finds nothing, the score carries on as if the inputs were clean. For RMSE that reaches the existing `!is_finite(result)` check and gives the `NumericalError`. For NSE and KGE the later checks and arithmetic behave as they do today for huge finite inputs. I also update the comment on `check_shape` to say that values are checked after the first pass, not inside it.

Keeping the per-element scan while trying to make it cheaper, for example by vectorising it or hoisting it into a separate pass, still costs a full read of both series. Testing the sums costs nothing per element. The kernels also stay `noinline` so the sums are not kept live across the error-path calls. Once the flag is gone, `sum_and_squared_errors` tends to get SLP-vectorised, with `sum_o` and `num` packed into one register pair that spills to the stack every iteration. I turn that off for this one function with `gnu::optimize("no-tree-slp-vectorize")`. The summation order stays index order, so the results should be bit-for-bit what they were.

The unchecked instantiations (`Scan` false) lose nothing: the flag was compiled out of them already, and now they call the same kernels. The callers still need a look to confirm nothing else uses the templated kernels or the `bad` fields. The benchmark's evaluate case should show whether the gap to the direct simulate-plus-score path closes.

Tests should pin down several things. A NaN, +inf or -inf in the observations, in the simulations, or in both must give the same error as before, with observations reported first. That includes cases where the two infinities cancel to NaN in `o - s`, and an infinite observation paired with a finite one. Finite inputs large enough to overflow `q` must give RMSE's numerical error rather than an input error. The same overflow must not produce an input error from NSE or KGE either. Finite results of all three scores must match the previous values bit for bit.